The map overview window always draws the hero's cross as if the world picture's corner sat at the fixed default offset. A zone's script can set a different picture offset, but the cross ignores it and lands in the wrong place whenever a script moves the picture. The cross should follow whatever offset the game's scripts set, and fall back to the default offset when there is no game.

Right now DVMapToMap::Render takes the hero's normalized position from the injectable heroPosition function. It scales that by kSpanX and kSpanY, centres the cross, and adds the constants kOffsetX and kOffsetY to the origin. The game already keeps a mapToMapOffset that scripts set, for example SetMapToMapOffset in a zone's OnZoneEnter. The window never reads it, so the constants are the cause. I'll follow the heroPosition pattern and add a std::function member called pictureOffset. Its default reads gGame->mapToMapOffset and falls back to kOffsetX/kOffsetY when there is no game. Render also uses the constants if the function is empty. That keeps the window testable without a live game and matches how the position is already injected.

In the unit test I'll give each cross case an offset field that defaults to the constants, so the existing expectations still hold unchanged. I'll add one case where a script set an offset of (-600, -380) at the middle of the map, and I expect the centre at 375, 345. The test sets window.pictureOffset from the case, the same way it sets heroPosition. The demo test should check end to end that the hut's script offset reaches the cross.